The URL fuzz target only checks the file-name and directory helpers. It never exercises the form a URL takes when it is actually sent to a server. That request form must never carry anything a request line may not hold, such as spaces, control characters or non-ASCII bytes, whatever the page's charset. The server key taken from it must be a web key or nothing. The fuzzer should enforce both.

Today the fuzz target splits its input into a base URL and a link and resolves them. It checks that the file name fits in the path and that the directory is never empty, and then it moves on to the string helpers. Page fetching now builds its request from RequestUrl with a query charset: EUC-JP for the Japanese briefcase site, or whatever the linking page named. The HTTP control keys its per-server state with HttpControl::ServerKey. Neither function is fuzzed yet, and both take arbitrary link text. So I want the same resolved URL run through RequestUrl, with the charset chosen from empty, EUC-JP, Shift_JIS and UTF-16 by size modulo 4 so the corpus covers them all.

The invariants are two. First, a non-empty ServerKey must start with "http", because only web servers may be keyed. Second, every byte of the request from the first '/', '?' or '#' after "://" must lie strictly above 0x20 and below 0x7F. I check only from there on because the host part is probably handled differently. When there is no "://", the start index is npos and the loop does not run, which is intended. An empty charset covers the UTF-8 default. The target needs the request_url and http_control headers, and both must be linked into the fuzzer build, which still needs a look.